The registry tests carry more than they need to. The helpers take optional outputs that almost no test uses. The case-insensitivity test also checks whether a key was newly made or opened. The value-size test queries a size before getting to the case it exists for, and one test undoes a file mode change by hand at its end. This makes each test harder to read and blurs what it is meant to prove. Each test should check only the behaviour its name promises, and the helpers should be as plain as the tests need.

Right now `queryRaw` reads a value in two calls to `RegQueryValueEx`. The first call asks for the size, the second fills a `QByteArray` of that size, and an optional `type` pointer is passed through to both. `created` has the same kind of extra: an optional `disposition` pointer for `RegCreateKeyEx`. As far as I can tell, the only caller that uses either of these is `namesAreCaseInsensitiveAndKeepTheirCase`, which checks `REG_CREATED_NEW_KEY` on the first create and `REG_OPENED_EXISTING_KEY` on the second. That test is about names matching without regard to case while keeping their spelling. Whether a create call reports a new or an existing key is a separate property, and bundling it here makes a failure harder to read.

So I drop the `disposition` parameter from `created` and always pass nullptr. I also drop the two disposition comparisons. The case-insensitivity test still does what it is named for. It writes "Max meret", then writes "MAX MERET" and expects that to replace the same value. It then opens "KOVAMARK\\dunlivo" and reads "max Meret" back as the three bytes of "yz" with its NUL. Finally it enumerates to see the stored spelling.

For `queryRaw`, the values the tests read are short strings. I can make it one call into a fixed 64-byte stack buffer and return exactly `size` bytes on success, or an empty array otherwise. The returned length is the size the call writes back, so for a string value it still includes the terminating NUL, which is what the `QByteArray("yz", 3)` comparison expects. The edge case is a value longer than 64 bytes. That now fails with `ERROR_MORE_DATA` and comes back empty rather than being read, so the helper is only fit for short values, and its comment should say so. Nothing in this file calls it with a `type` pointer, so I remove that parameter too.

The value-size test first asks for the size of "one" with a null buffer and expects 2. It then moves on to the too-small buffer case for "abcdefgh". I drop the null-buffer probe and keep the test on its real point: a four-byte buffer gets `ERROR_MORE_DATA`, is left untouched, and is told the size it needs. `type` and `size` are then declared where that call first uses them, with `size` starting at `sizeof(buffer)`. I also note in the comment that the size reported includes the NUL, so a reader does not expect 8. The assertions after that call probably compare the reported size and the untouched 'q' bytes; I should check that they still match.

In the test where the hive file is made read-only, there is a trailing `::chmod(hive, 0644)` after the last check. It runs only if every assertion before it passes, so it cannot be what the cleanup depends on. Removing a file on a POSIX system needs write access to its directory, not to the file itself, so the test prefix can probably still be torn down without it. I want to confirm that against how `TestPrefix` removes its tree before relying on it.

A few things in the neighbouring test files are being pared down at the same time, but nothing in this file depends on them. What the remaining tests must still pin down: names match without regard to case while enumeration returns the spelling first stored; a too-small buffer gets only the needed size, NUL included; and the other hive keeps working while one is read-only.